A line with a zero byte is only partly treated as ending there. Markers stop at the first zero, but the bytes after it stay in the buffer, so a field such as a point code read back from the end of its window can pick them up. Every field should read exactly as the line cut at that zero would, and the zero-byte finding should still report the column and the count.

Today `ReadLine` keeps every stored byte and `FindMarkers` stops scanning at the first zero, but returns nothing about where that was. Code that reads a fixed window, like the code read backwards from its window's last byte or the date stamp, still sees whatever follows the zero. `Checker::CheckZeroBytes` rescans the whole `line.text`/`line.length` view itself to find the first zero and count the rest. I will have `FindMarkers` return the zero's offset, which it already has from its run mask. In `ReadLine`, whenever that offset is below `stored`, I count the zeros from there to `stored` into a new `zeroBytes` field and then memset the tail to zero. Clearing once at read time beats bounding every parser separately.

Once the tail is cleared, the bytes after the first zero are gone, so the checker can no longer count them. It takes the count from `line.zeroBytes`. The column is then `CharacterCount(line.text) + 1`, which probably stops at the terminating zero; I should confirm which overload that resolves to. A zero at offset 0 gives column 1. The reference code helper in the tests also needs to treat bytes past the first zero as zero. A test should put two zeros at every position of a rover line. It should check that `zeroBytes` is 2, that the marker offsets match the cut line, and that the parsed point, code and date are byte-identical to the cut line's.